A few statements in the document class are wrapped by hand rather than the way the project's formatter lays them out, so running the formatter produces diffs unrelated to any real change. The source should match the formatter's output exactly, with no change in behaviour.

In RederiveSegmentOffsets, the FindSegmentEnd call breaks its arguments in an odd place. The second argument, the GetSegmentAxis(...).Length() expression, sits on the first line, and only the out-parameter found drops to the next line. In ReadProfile, the label.m_text assignment is split after the equals sign even though it fits on one line within the column limit. The formatter would lay out both statements differently. The same kind of cleanup is probably running across other files too: long lines get wrapped, and trailing comments before the namespace closers lose a space.

I leave the code untouched and only re-lay out the lines as the formatter wants them. For FindSegmentEnd, that means start goes alone on the first line and the Length() expression and found share the continuation line. The m_text assignment goes on one line. Nothing about the logic changes, including the early returns. There is nothing new to test. The existing tests should still pass, and running the formatter again afterwards should produce no changes.